The C++ sources don't follow one layout. Constructor initializer lists, role-name tables, switch cases and long lines vary from file to file, and the history model file is one of the offenders. We want the whole tree laid out consistently under the project's formatting rules. That keeps diffs small and reviews focused on behaviour instead of whitespace. Nothing the code does should change.

In the history model file, the HistoryModel constructor puts its initializer list on one line, with QAbstractListModel(parent) and store(historyStore) separated by a comma. AbstractSongModel already uses a leading-comma style with one initializer per line, and I'll put these on that style too. The roleNames() tables in the file are packed by hand. HistorySongModel::roleNames uses partly aligned columns. I'll realign them so the columns stay aligned across all rows. HistoryModel::roleNames has only four pairs, so I'll break them one per line the way the formatter lays them out. Other files get the same treatment in this pass: single-statement case labels get split, initializer lists get broken out, and long connect calls get wrapped.

The changes are whitespace only. Every role enum keeps its byte-array name, and reload() is still called from the constructor. So the risk is that I accidentally drop or retype a pair while moving it around. No test needs to change. The existing tests should pass unchanged, and I should still check that each roleNames map has the same pairs as before.